Error boxes add a trailing full stop to messages by an odd rule: only when the last byte sorts above '.'. So a closing parenthesis or comma gets none, while a slash or the last UTF-8 byte of "Poké" gets one. Error text should probably show exactly as raised.

Today toolkit::ErrorBoxText appends "." only when the message's last byte compares greater than '.'. That is why "File not found" and "I/O error 1005" gain a stop, while a message ending in ")" (0x29), "," (0x2C), or "." itself (equal, not above) does not. "ends with a slash/" gains one because '/' is 0x2F, and "Pok\u00E9" gains one because its final UTF-8 byte is high. The empty string stays empty. The rule is a byte comparison, not a punctuation check, so its results look arbitrary to anyone reading the dialog.

The ErrorBoxText test pins exactly this byte-threshold behaviour, case by case, so it cannot stay once that behaviour goes. I am dropping it rather than rewriting its expectations here. The function and its callers still need a look to see where the error text is now formed. If a helper survives, it probably needs its own test showing that the text passes through unchanged, including empty and non-ASCII messages. The window tests that follow in this file do not depend on it.